Symbols containing accented letters are handled inconsistently. When a symbol is typed, only a–z are capitalised, so "société" is stored as "SOCIéTé" and will not match "SOCIÉTÉ". When a symbol is taken from a file name, it stops at the first non-ASCII byte, so "Café.csv" becomes "CAF". Every letter that the database's Windows-1252 encoding can hold (é, ñ, š, œ, ÿ and so on) should be capitalised the same way as ASCII letters, and file-name symbols should keep those letters. Otherwise the same security can appear under two spellings, or under a truncated name.

Today `CleanSymbol` trims the text and upper-cases it byte by byte, touching only 'a' to 'z'. Only after that does it check that the text converts to Windows-1252, contains no control characters and fits the length limit. It then returns that partly upper-cased UTF-8 string. `SymbolFromFileName` also walks bytes. It upper-cases ASCII, allows letters, digits and the characters `._-^&#$!+=`, and stops at the first other byte or once `kMaxSymbolChars` bytes are collected. Any UTF-8 lead byte therefore ends the symbol, and the limit counts bytes rather than characters.

For `CleanSymbol` I'll keep the validation as it is, working on the trimmed UTF-8 text, and change only what it returns: the Windows-1252 bytes it already has, upper-cased there and converted back to UTF-8. Upper-casing in Windows-1252 is one byte for one byte, so the length checks made before still hold for the result. The mapping goes into a helper next to the encoding functions. It shifts a–z and 0xE0–0xFE (except ÷ at 0xF7) down by 0x20, maps š œ ž to Š Œ Ž, and maps ÿ to Ÿ at 0x9F. ß has no single-byte capital, so it stays as it is. I prefer this to upper-casing the UTF-8 text with a general Unicode routine, which could produce characters the database cannot store and would not match what the database holds.

For `SymbolFromFileName` I need to step through the stem one UTF-8 character at a time, taking the sequence length from the lead byte. A single byte is allowed under the old ASCII rule. A multi-byte character is allowed only if it converts to exactly one Windows-1252 byte that is a letter: 0xC0 and above excluding × and ÷, or Š Œ Ž š œ ž Ÿ. Anything else ends the symbol. That covers an invalid lead byte, a sequence cut off at the end of the stem, € and µ. The limit now counts characters. The result is upper-cased through the same Windows-1252 path, and an empty string comes back if the conversion ever fails.

The converter's symbol column probably has to accept text that is already Windows-1252 before calling `CleanSymbol`; that caller still needs a look. Tests should pin down the following:
- " é " cleans to "É", "ÿ" to "Ÿ", and "straße" to "STRAßE".
- ASCII symbols come out exactly as before.
- `SymbolFromFileName("café")` gives "CAFÉ", "a×b" gives "A", and "x€" gives "X".
- A stem of accented letters longer than the limit is cut at the limit counted in characters, not bytes.